The frame timer test cannot tell the two rates apart. Every row starts with no frames counted at the last sample, so the instant and average rates come out equal whenever a sample is taken. A timer that computed the instant rate from all frames counted, not just those since the last sample, would still pass. The rows that keep the previous text also read and overwrite the kept string inside a single assertion, so the order in which that happens is not fixed. The test should pin down each rate's own frame count and be well-defined.

Today each row sets `lastSampleTime` and `startTime` to the same moment and sets `lastSampleFrames` to 0, then checks `instantFps` and `averageFps`. Because both rates divide the same frame count by the same elapsed time, every sampled row expects identical text for the two rates, such as "480.00" twice. The test never shows that `instantFps` subtracts `lastSampleFrames`, or that `averageFps` counts every frame since `startTime`. There is a second problem. `EXPECT_EQ(*row.instant ? row.instant : kept, kept = timer.instantFps(row.now))` reads `kept` and assigns it as two arguments of one call, and their evaluation order is unspecified. It only works by luck.

I'll say that seven frames were counted before the last sample. I set `lastSampleFrames` to 7 and `frames` to the row's count plus 7. Then the instant rate still reflects only the row's frames, and its expected texts don't change. The average now divides the larger total, so 127 frames over 250 ms gives "508.00", and 71 frames over the wrapped 0x200 ms gives "138.67". The wrapped row also checks that elapsed time survives `DWORD` overflow for both rates. The zero-elapsed row keeps "  0.00" for the average. I'll compute the instant text into a local, compare it, and only then assign it to `kept`, which removes the ordering issue. The `lastSampleFrames` expectation becomes `frames + 7` after a sample and 7 when no sample is taken.

The " 60.00" row adds nothing the others don't already cover, so I'll drop it. That means the first kept-text row now reuses "480.00" from the first row. The small Row struct can become a tuple with structured bindings, which keeps the table compact. The rest of the test, from the second timer onward, stays as it is.